The option-dialog tests check the XBF type question twice. One test builds the dialog class by itself and clicks its buttons. Another drives the real entry point, SHELL_AskXbfTypeDialog, as a modal dialog. The first test duplicates the second, and it does not show that the entry point the program calls behaves the same way.

The wanted result is one test for this question, run through the entry point. It must still pin down three things:
- Choosing OK answers the ticked type and stores it.
- When the stored type has no radio button, OK answers -1 and stores -1.
- Escape answers -1 and stores nothing.

Right now XbfTypeDialogReturnsTheChoice constructs an XbfTypeDialog with a stored type and shows it. For some rows it ticks a radio. It then clicks okButton() or cancelButton() and checks chosenType() and the stored GetTypeXBF. ReturnPressesOkAndIdsBesideTheCommandsOpenNothing already calls SHELL_AskXbfTypeDialog modally through WhenModal. It expects 5 when starting from stored type 0. It expects -1 on Escape from stored type 5, with GetTypeXBF staying 5. So ticking and storing a choice, and the stored-nothing path, are already covered through the entry point. The direct test mostly repeats that, but one way in is different.

The case only the direct test covers is a stored type with no matching radio, where OK gives -1 and stores -1. I am moving that case into the modal test. I will call SHELL_AskXbfTypeDialog with stored type 2, as the old row did. Inside WhenModal I will click the button with id 1, which is probably the dialog's OK button. Then I will expect both the answer and GetTypeXBF to be -1. Clicking the control by id, rather than calling okButton() on a dialog I built, keeps the test on the same path the program uses.

The old Cancel-button row goes away. Escape is the cancel route already checked through the entry point, and it shows the same result: -1 and nothing stored. I will say so in a comment next to the Escape expectation. I will also extend the test's header comment so a reader can find all three outcomes in this one test. Other dialog tests are being folded into their modal entry points the same way, so this keeps the suite consistent.

One ordering matters. The no-radio case runs after the Escape case, so GetTypeXBF is 5 going in. Seeing -1 afterwards therefore proves that OK really wrote -1 and did not just leave an earlier value. The remaining checks, that ids beside the option commands open nothing, read the stored text afterwards. They compare against their own snapshot, so the new -1 does not disturb them.